The task driver duplicates two pieces of logic that drift easily. The rule for combining a pass's outcome with the running total appears twice: once where a finished pass is folded in, and once where the current outcome is reported. The same hand-rolled "don't re-enter Poll" pattern, a flag plus a local cleanup struct, is copied here, in the app controller's Poll and in the job engine's Tick. The combining rule should live in one place and the re-entry protection should be shared, with behaviour left exactly as it is today.

Right now FoldPass adds the pass's parts_launched and parts_finished onto done_ and copies success, cancelled, part_failed, message and failed_part from the pass. Outcome() does the same field by field on a copy of done_ when a pass is live and no next pass is due. If someone adds a field to TaskOutcome and updates only one of the two, the reported outcome mid-pass and the folded total disagree. Poll guards against re-entry by setting polling_, returning early if it is already set, and clearing it through a small local struct's destructor. AppController::Poll and JobEngine::Tick carry the same block with their own flags.

I'll add one file-local function, Folded, that takes the total by value and the pass by const reference and returns the combined outcome. It carries a comment saying counts accumulate and everything else is the last pass's. FoldPass then reduces to assigning Folded(done_, pass_->Outcome()) when pass_ is set, and Outcome() returns Folded on the same inputs. I prefer a free function to a member because it needs no driver state. The early return in Outcome() for no pass or next_pass_due_ stays as it is. For re-entry I'll use a shared ReentryGuard from core/reentry_guard.h that takes the bool, reports entered(), and clears the flag on scope exit only if it set it. The controller and engine switch to it too, and Tick keeps returning false when re-entered.

Tests should pin down three things. Counts sum across several passes while message and failed_part come from the last pass. Outcome() during a pass matches what FoldPass later records. A nested Poll or Tick call returns immediately and does not clear the outer flag early.